Several menus share access letters, so Alt plus a letter or a letter typed in an open menu does not pick one entry. On the menu bar, Format and Option both answer to O, and items such as the Tools snapshot commands and several Edit and Format entries share letters with their neighbours. There is also no Ctrl+Q for File, Exit. Keyboard users need each letter to lead to exactly one entry, in every language pack, and a standard quit shortcut.

In the menu bar builder the top-level menus are "F&ormat" and "&Option". Mnemonics ignore case, so Alt+O is ambiguous between them. I move Option's letter to p with "O&ption", which nothing else on the bar uses. In the Tools table, "Snapshot For &Collection..." takes c, and I expect another Tools item clashes on that letter, so I move it to l with "Co&llection". I move the letter rather than reword the item, because the visible labels should stay as they are. The Exit item has no shortcut today. Giving it Ctrl+Q in its table entry is enough, because it triggers the same Action::Exit, so it should pass through the same save question as File, Exit.

The same clash appears outside this file. Paste As Text, Replace, Paragraph, the borders and background items, Fill Color, Background, Object Properties, Full Collapse and Add PassWord all need new letters in the action classes that define them. The existing menu and snapshot tests that compare these texts need the new strings. One test should walk every menu, and the menu bar itself, and assert that no two visible entries share a letter, ignoring case. It should run for both English and Deutsch, since the German pack probably has its own clashes to check. Another test case should press Ctrl+Q and expect the save prompt once.